When an entry is extracted, every inflated block is first copied into a 64 KB gathering buffer and only then written to the target. The bytes already sit contiguously in the inflater's output buffer, so the copy is wasted work. The output should go to the target straight from there, in as few writes as before. A target write that falls short must still be handled correctly.

Today InflateCurrent hands each block from WriteOutput to targetWrites_.Add. That copies it into block_ and writes block_ in chunks of up to 64 KB, with one Flush after InflateEntry returns. The inflater's blocks within one run of its output buffer already lie each right behind the one before. So I can record a pointer and a running size instead of copying, and write that span in one go. This only holds while the buffer stays untouched. Once zlib starts refilling it, the pointers go stale. The flush therefore has to happen when each run ends, which means a RunDone hook on the job that calls targetWrites_.Flush. The trailing Flush in InflateCurrent then becomes redundant, as long as InflateEntry signals the last run too.

TGatheredWrites gets an AddInPlace method. It flushes whenever a piece is not adjacent to the span, or whenever copied bytes are pending, and Add flushes pending in-place bytes in the same way. Flush has to work from either source. It must keep the short-write fallback, which resumes piece by piece from the piece that did not fit, and it must reset both states even if a write throws. Tests should check several things: adjacent pieces produce one uncopied write, a non-adjacent piece forces a flush, a short write resumes at the right piece, and InflateEntry delivers contiguous blocks and reports run sizes of OutputSize except for a shorter last run.